Switching between the normal view and the ROI/FOV edit modes loses keyboard focus. On leaving edit mode, the keys land on some unrelated control instead of returning to the control board. On entering an edit mode, the editor does not reliably take the keys. Keyboard users then have to click before shortcuts work again. Focus should follow the mode: the editor while editing, the board when done.

In onEditMode, the branch that leaves editing hides editButtonStackView first, before the board's width constraints and navigator are restored. Nothing tells the focus scope about the new arrangement. When the focused editor button disappears, the toolkit probably passes focus to the next focusable control, whatever that happens to be. The edit branches show and raise the button stack and also leave the focus scope alone. Whoever had focus keeps it, or loses it arbitrarily.

My fix is to call focusScope_->update() at the right moment. When leaving, I call it after the board is shown again and only then hide editButtonStackView, so the board already holds the keys when the buttons vanish. When entering either edit mode, I call it right after showing and raising the stack, while the board that had focus still exists to hand it over. I guard each call on focusScope_ because it may be null. I considered hiding first and re-focusing afterwards, but the toolkit's own focus handoff would already have run by then. The related editor test pins down that a right click on the already selected box keeps its transform open, so the keys still have something to act on.